The test HugeValueTextOfCoefficientsStaysFinite writes extreme coefficients (±1e308) into calibration kit standard 1 and leaves them there. Later runs in the same process, or the saved kits file, then start from a corrupted kit. The test should put the kit back as it found it, whether its checks pass or fail.

Inside RunProgram the test sets Std(0)'s C0 to 1e308, C3 to -1e308 and L2 to 1e308, then checks the SCPI text replies for those values. Nothing puts the originals back. The standard belongs to a kit that lives longer than this run, so the next run in the process, or whatever persists the kits file, inherits those values. Restoring at the end of the lambda is not enough, because a failing assertion or an early return would skip it.

So before the overwrite I save the three originals in a small local struct that holds a reference to the TCalStd. Its destructor calls SetC(0), SetC(3) and SetL(2) with the saved values, which means they come back however the lambda exits. Only those three coefficients need saving, since they are the only ones the test touches. A later test that reads the kit after this one should see the original values.